When another program holds every read lock in the shared-memory file of a WAL database, a query from us should not fail with some other error or return early. It should wait up to the time budget, as it does when a writer holds the lock, and then answer that the database is locked. Reading WAL databases is being reworked so that nothing beside them is ever created, removed or cut short. This case needs to behave the same way and have a test of its own on POSIX systems.

The reading side is changing in how it treats WAL databases. The guarded file layer no longer creates a missing -wal or -shm. Unlink, rmdir and ftruncate are refused. A leftover -shm can be told apart from one in use by probing the dead-man byte at offset 128. Closing a connection no longer checkpoints. All of this makes reads share the -shm locks of whoever else has the database open. One contention case this opens up is a foreign process holding all the reader slots. SQLite then cannot begin a read transaction and probably retries and reports a busy or protocol-style failure, not an ordinary writer lock. I want that to come out as LOCKED after the budget, the same as a writer's lock. It should not come out as an error or as a foreign file.

To pin this down I am adding HardStop.HeldReadLocksOfALogAreCalledLocked. A writer puts the database in WAL mode with autocheckpoint off and inserts a row, which keeps the -shm in use. The test then opens the -shm itself and takes a write record lock on bytes 123 through 127, the five read locks of SQLite's unix layer. While that is held it runs a bounded query. It expects the output to be LOCKED and the elapsed time to be at least BUDGET_MS minus 100, which shows we actually waited rather than giving up at once. On Windows the test is skipped, because these are POSIX record locks.

The subtle part is teardown. POSIX record locks belong to the process, and closing any descriptor of a file drops every lock the process holds on it. The writer's connection lives in the test process. If I closed the test's -shm descriptor first, that would silently strip the writer connection's own -shm locks while it is still open. So writer needs an explicit close() that stops it and closes the database. It should also null db_, so the destructor calling close() again is harmless. The test closes the writer before it closes the descriptor.

The fcntl and unistd headers are only pulled in off Windows. Whether the query path really maps this failure to LOCKED still needs a look in the reader's error handling. If it does not, that mapping has to change alongside this test.